When a search is rerun from its history at an earlier version, its hits are not recorded as found by that search with that version's criteria. A saved or listed result then cannot say which search and which criteria produced it. Reruns should record the version they ran.

Today RunAndList in the search command takes the context, the search and the listing. It runs the engine's Search under a statement observer and then prints the session's hits. Nothing in it records which search wrote the hit list. HistoryCommand::RerunAt loads the criteria of an older version into the search's cells and then calls RunAndList, so the version is lost by the time the search runs. I'll give RunAndList an optional asOfVersion that defaults to nullopt, so existing callers keep their behaviour. Inside, HitListSearchScope wraps the engine's Search call and names the search and version while the hit list is written. RerunAt passes its version through. The API's search request and the GUI's saving also need to use the same record.

The caller still loads the criteria. The version only labels the hits and does not reload anything, which the comment needs to make clear. When no version is given, the hits go with the criteria stored now. A test should rerun at a version and check that the session's recorded search carries that version. A plain run should record none.